The records service lists new orders and new verification queries on the same day, but a member's account top-ups and membership upgrades are missing. A paid top-up should appear under 账户充值记录 for today, showing its order number, the direction 存入 and the amount in yuan with two decimals. It should also be found by an order-number lookup. A top-up that is created but not yet paid must not be listed. A bought upgrade should appear under 开通升级记录 as 升级, with the old tier and the new tier. Without this, members cannot see money they added or tiers they bought.

The existing tests, newOrderIsListed and newQueryIsListed, show that freshly created orders and queries already reach the records replies. A top-up made through FundsLedger or an upgrade made through MembershipStore probably never reaches the records kinds 账户充值记录 and 开通升级记录. Those kinds likely fall back to seeded data only, so a user who tops up or upgrades sees nothing new for 今天. I still need to check how the records service builds each kind and where the ledger and membership code store their rows in the shared database.

My approach is to have the records side read the same live data the ledger and membership store write, filtered to settled entries. I prefer this to adding separate record rows at the moment of the action, because two copies could drift apart. Filtering matters: createTopUp leaves a pending order, and only payTopUp makes it a deposit. The listing has to follow the payment state, not the fact that an order exists. The order-number query (指定订单号) has to search top-up ids as well, not only ordinary order numbers. Amounts look to be stored in integer fen (12345), so the reply must print them as yuan with two decimals, 123.45.

The new test, newTopUpAndUpgradeAreListed, uses demo4 and pins these things down. Before payment, today's top-up list is empty. After payment it holds exactly one line, with the order id in field 1, 存入 in field 2 and 123.45 in field 8. Looking up that order id returns something. After upgrading to 企业旗舰版, today's upgrade list holds one line with 升级 in field 2, 企业定制版 in field 3 and 企业旗舰版 in field 4. That assumes demo4 starts on 企业定制版, which I should confirm in the demo seed. The test file needs the FundsLedger and MembershipStore headers.